On Windows, the installer's messages garble any name or error text that is not plain ASCII. Examples are a tree path like "C:\Users\Zoë\app" or an error string from the system. Everything is UTF-8, but it is printed as raw bytes, and the console reads them in its own code page. The console should show the characters as they are, whatever its code page. Output redirected to a file or pipe must keep exactly today's bytes. The message texts, the exit statuses, and the failure reported when standard output cannot be written must all stay as they are.

Right now every message in the driver goes straight to a stdio stream with fprintf, fputs or fwrite. That covers the verbose link, symlink and condlink traces, the usage and version, the chdir, owner and lock failures, and the "unsupported type" error. The link-making code does the same for "processed hardlink", "processed copy", the "creating link … failed" line and report_last_error's "Error(%d): …". The texts carry argv[1], the table's names and the system's error text. I treat all of these as UTF-8, but stdio hands their bytes to the console unchanged. A Windows console decodes those bytes with its active code page, so anything outside ASCII comes out as mojibake.

The fix belongs at the point where text meets the stream. Only there can I tell whether the reader is a console, which wants the characters themselves, or a file or pipe, which wants the bytes as they stand. The platform header already gathers what differs by OS, so write_text(stream, text) goes there. The POSIX version is a single fwrite, and the Windows one can handle the console case. I don't want to switch the console's code page, because that changes state the user owns and it outlives the run. Switching the stream into a wide mode would break every narrow write that remains. So I'm replacing each printf-style call with a small say(stream, {parts…}) helper in message.h. It probably joins the string-view parts and hands the result to write_text once, so the console sees each message whole rather than in fragments.

Partial conversion would be worse than none. If some text goes through stdio's buffer and some goes straight to the console, their order can change. That means every write to out and err has to move to say, here and in the link-making file. This includes the usage constant and the version string, which are pasted together at compile time. The formatted numbers, the row type in "unsupported type" and the code in report_last_error's "Error(…)", become std::to_string of the int. The 18-byte fwrite of "missing arguments\n" becomes an ordinary string. Every message keeps its exact text. That includes the symbolic-link message, which still has no trailing newline. It also includes report_last_error, which still adds nothing after the system's text.

The final check in run_installer currently flushes out and tests ferror. On Windows, console writes may not go through the FILE buffer at all, so "was it delivered" has to be answered by the same layer that wrote the text. That is text_delivered(stream). On POSIX it keeps the old test of fflush returning 0 and no error set. On Windows it will also have to cover a failed console write. The run still returns 1 after report_last_error and "writing to standard output failed". The lines that report that failure also go through say, so they are handled the same way.

On the edge cases. Text that is not valid UTF-8, such as a raw byte from argv, still has to reach a file unchanged, and that must not crash the console path. Empty parts and an empty message must be harmless. The long owner-change message joins several literals, so the spaces at their seams need checking.

Tests should compare output to a temporary file or a pipe byte for byte against the current texts. That covers the verbose traces, the usage, the version, each failure message, and "unsupported type: " with its number. A stream that fails on write should still give status 1 and the standard-output failure message. On Windows, a check with a non-ASCII tree path on a console set to a different code page should show the name intact.